A store root left at 0700 by an older daemon started by hand can still hold open folders and files inside it. Opening the store then leaves them readable by others. Start-up should make the whole tree private whenever anything directly in the root is open.

Opening the store walks the tree and makes it private once. The existing test only covers a root that is itself open, and the walk is probably skipped whenever the root already reads 0700. An older build run by hand leaves exactly that state: a 0700 root with open contents below it. A deep file such as `added` then stays at 0644. I want the start check to look at the root and also at each folder or file directly in it. If any of those is open, the full walk runs. Checking only the top level keeps start-up cheap while still catching what older daemons left behind. Re-walking on every start would be simpler but slower, and that is what "once" avoids.

The test extends the existing case. It opens one top-level folder (`paths_.Local()`, set to 0755) and, separately, one top-level file (`commandhost.log`, set to 0644). It also reopens the deep file `added` to 0644 and asserts the root is still 0700. After `OpenStore()`, `added` must be 0600 and the whole root private.